Every modulus at or above 2^52 currently falls back to the general scalar tier, because no faster tier covers that range. That end of the range is the slowest, and it stays slow even on machines that could do better. I want a tier that handles every modulus, built from two-limb arithmetic. It should be picked automatically for moduli from 2^52 up to the largest 64-bit value whenever the machine supports it. Its reference must give exactly the same floor digits of (2^e mod m)/m as the existing 64-bit reference, so correctness at every limit is still guaranteed.

Today FloorDigitsAtEveryLimit checks only tly_bbp_vpowmod8_general. It draws 6000 far_case cases from an mt19937_64 seeded with 264 and asserts that floor_digits holds with every digit below 2^32. The VariantFor test shows how selection works. Below 2^47 the active variant is picked. From 2^47 up to 2^52−1 the pick is the IFMA variant if supported, otherwise general. At 2^52 the pick is general. That last case is the gap: every large modulus ends up on the general tier.

The new tier covers every modulus, as general does, so its moduli_below probably does not tell it apart from general. In the test I find it by its reference function pointer and require it to be supported. If it is not, the expected variant falls back to &general, the same way the existing ifma lookup falls back. I keep general found as the last table entry, so the new variant's table entry must go before it. tly_bbp_variant_for also needs to prefer the new tier over general for large moduli. That code, the variant table entry, the kernel and the reference all live outside this test and need a look. Forcing general through tly_bbp_use_variant must still make tly_bbp_variant_for(1) return general, and the test keeps checking that.

For the reference test I loop over both reference functions. I recreate the rng inside the loop with the same seed, so both references face the identical 6000 cases. A failure then points to the reference, not to the sample. Checking both against plain 128-bit powers is cheaper and stricter than comparing one against the other. I also update the comment so it no longer speaks only of the 64-bit tier.

The edges to pin are the exact boundary 2^52, which must now go to the new tier when it is supported, and the top of the range, ~uint64_t{0}. I add an explicit check there, because a two-limb split is most likely to slip at the largest modulus. The existing checks at (2^47)−1, 2^47 and (2^52)−1 stay as they are. General must still cover ~0 as the universal fallback.